Switching between km/h and mph while a clip is paused leaves the speed read-out in the old unit until playback moves on, so the display can be inconsistent. The switch should redraw the speed of the second being shown in the new unit at once, and the main-window picture test has to keep passing.

Today the speed read-out is computed only in showTime, from the GPS reading for the current second, with SpeedForUnit and State().unitKm. Nothing recomputes it when the unit radio changes, so a paused player keeps the old figure. The fix is to remember the last km/h value and re-run the speed display on a unit change, and to re-send the map route with the new unit. I prefer this to waiting for the next engine time report, because a paused engine may not send one. resetReadouts also has to zero the stored km/h value.

One side effect hits ReadoutsShowTheirStatePictures. That test sets State() fields by hand and then clicks kUnitMile. The switch will now write speedText for the second shown, which overwrites the state the test set up before it checks speedPanel against 3321. The test is about which picture each state draws, not about speed values. So after the switch I clear speedText and call Client()->update() to get a repaint, rather than changing the expected image. The real per-second speed after a unit switch is covered by the new paused-seek playback test.